The runes-on-the-floor puzzle in Orsa's room has no gameplay registered: the "orsas_room_minigame" row points at nothing. Its saved state is also missing from the mini-game state fuzz seeds. Slot 13 is the only one skipped in the game-selector comment, which lists 0–12 and then 14. The puzzle should be playable from Orsa's room, and its save blob should be fuzzed like the other mini-games, including truncated and out-of-range states.

Today MiniGameStateSeeds builds seeds for mini-games whose first byte selects a game. It covers circles through the sub drawer and the rocks and baskets at 14, but nothing for 13. In the registry table, "orsas_room_minigame" maps to nullptr, so nothing gets constructed for it. I'm wiring that row to RunesOnTheFloorMinigame::Gameplay. In the seeds file I'm adding a selector byte of '\15' (octal, so 13). The blob comes from the RunesContent test helper, in the same style as SpidersContent, rather than from hand-written bytes, so the seeds follow whatever layout the helper encodes.

I want three seeds. "runes" is a plausible drawing state: mode 2, a selected colour of 3, a rune in hand at index 0, and two rib colours set. "runes_cut" is that board truncated to 70 bytes, which checks that a short read fails cleanly instead of reading past the end. "runes_count_33" sets count to 33. That is probably beyond the number of entries the loader accepts, so the seed pushes the bounds check. I still need to confirm the real limit and whether 70 actually lands mid-blob for RunesContent::State. I also need to update the comment to name 13 as the runes on the floor. What the fuzz target should pin down is that loading never crashes: the valid seed round-trips, and the truncated and oversized seeds are rejected.